When Kestrune Setup's page is lost in the middle of an install or removal, for example because its renderer crashes and the page reloads, the page that comes back learns nothing about the run. It shows an empty or stale screen while the work goes on, and it never hears how the run ended. The page that returns should be able to ask the look about the current run: what it is, its request, the latest progress for each app, and how it ended. If the window's page is gone for good when a run ends, the program should exit with a clear sentence and a fitting exit code.

Today the engines' `setup-progress` payloads go straight to the windows and are not kept anywhere. `finish_run` joins the blocking task, clears the busy flag and rejects the call when the run did not complete, leaving the answer of a completed run to its caller. Nothing records that the run happened, so a reloaded page that asks the look gets only the mode, such as empty. I will keep a run record in `Setup`, guarded by a mutex. It holds the work, the request JSON, the last progress payload per app, and the end as an ok flag plus a value. `AppEvents` updates it on each progress event, and the look carries it as an optional `run_json`.

I'll put serializing in `run_record_json` beside `look_answer_json`, which keeps the fixed member order. A removal has an empty request and writes null. `ended` is null while the run works. For each app, a newer payload replaces the older one and moves to the end of the list, so the list follows arrival order. The empty app key, used for the final "done" step, counts as an app of its own. Taking the busy flag, starting the record, ending the run and clearing the flag all happen under the same lock. That way a page lost or brought back at that moment belongs either to this run or to the next page. I'll also write `pageless_end`, which gives exit code 0 or 1 and a sentence naming the install or the removal.

The unit test pins down several things. The look's JSON gets a `run` after `mode`. Progress keeps its order, including the empty-app entry. A failed removal writes a null request and `ended` with ok false and the outcome's sorted keys. The pageless exit code of a carried-out removal and the sentence text of a failed install are checked too. A window test should crash the renderer twice mid-run and confirm the look reports the run.